The shared test-support header holds nothing but a comment. Every test suite has to build its own scratch directories, file I/O, WAVE images and message-box capture. Suites that exercise file handling, WAVE parsing and user prompts need common helpers. These should create a throwaway directory that is cleaned up even when it contains read-only entries. They should read and write files as bytes or text and write Japanese strings in CP932 from readable UTF-8 literals. They should assemble well-formed or deliberately malformed RIFF WAVE images. They should record message boxes while feeding scripted answers.

Right now the support header is an empty shell with a one-line comment, so suites have nowhere common to draw fixtures from. The core code works in CP932 paths and strings, and pops message boxes through some message function. Tests that touch files, audio and prompts therefore each need the same scaffolding. I want it declared once here and implemented in the matching source file.

The temporary directory is an RAII type built on mkdtemp under the system temp path. It keeps a UTF-8 path ending in '/' and offers a CP932 variant of path plus name, because the code under test takes CP932. The destructor must first add owner permissions recursively and only then remove_all. Otherwise tests that make a directory read-only would leave litter or fail cleanup. Copying is deleted so two owners never delete the same tree. Sj wraps Cp932FromUtf8 so Japanese expectations stay legible in the source.

For WAVE data I prefer a chunk-by-chunk builder over a single "make a valid file" helper. The parser's edge cases are mostly about wrong sizes: a declared chunk size that differs from the body, a RIFF size that lies, odd-length chunks, unknown chunks, and extensible fmt bodies with cbSize and extra bytes. So Chunk takes an optional declaredSize with -1 meaning the real size, pads odd bodies with a zero byte, and Build lets the RIFF size be overridden. Fmt computes block align from bits and channels and byte rate from the rate and that align, and appends cbSize only when it is given as non-negative. For the common case, MakePcm16Wave and Pcm16Bytes give a valid little-endian 16-bit image in one call.

MessageRecorder holds a ScopedMessageFunction from core/message.h. For its lifetime it captures text, caption and type of every box and replies from a queue, falling back to IDOK or IDNO when the queue is empty. The exact fallback rule per box type belongs in the source file and still needs checking against how the message types are encoded. Tests built on this should verify that a read-only TempDir is fully removed, that odd-sized chunks are padded while keeping the declared size, and that queued answers are consumed in order.